The upscaler model currently builds and owns a QMediaPlayer for whatever file is loaded. So a non-visual model carries a multimedia playback object. That includes runs that never show a screen, such as scripted or parallel command-line upscales. Playback belongs to the screen. The model should only say whether the loaded file may be played, from load until it is refused or cleared. The screen should own the player, which plays exactly the loaded video while it is playable. The play button and player sheet should behave as before, and the sheet should close when playback goes away.

Right now Upscaler::load creates a QMediaPlayer, points it at the URL and hands it to setPlayer. That replaces and deletes any old one and emits playerChanged. applyMeta and clearSelection call setPlayer(nullptr) when the file is refused or cleared. UpscaleView reads m_upscaler.player() to enable the play button and to present the player sheet. It listens to playerChanged to reject the sheet when the player vanishes. So the model pulls in multimedia just to answer a yes/no question the screen could act on itself.

I'm replacing the pointer in the model with a bool playable property, set with the existing assign helper. The view then owns an m_player and keeps it in step with a refreshPlayer slot connected to both inputURLChanged and playableChanged. refreshPlayer works out the wanted source: the input URL when the model is playable, otherwise empty. If the current player already has that source, it does nothing. Otherwise it rejects the visible sheet, stops and deleteLaters the old player, and creates a new one if a source is wanted. Then it refreshes the drop card, whose play button now keys off m_player. I prefer one slot on two signals over mirroring the old setPlayer in the view.

Loading a second file while the first is still playable leaves playable true. Only inputURLChanged fires, so that connection is what swaps the player. Reloading the same URL keeps the existing player. Refusal and clearing both drop it. The model's header and tests must stop using player(), and the view exposes player() for tests. Model tests should check playable() through load, refusal and clear. The view test should check that the view's player has the clip's source and is the one the sheet shows.